Today, LAS files whose Variable Length Record block holds fewer records than the header's Number of Variable Length Records are refused outright with "ReadError::LAS VRL". Real files commonly declare more records than they contain. One test file, for example, declares over a billion records with an empty block. Refusing such files throws away the records that are actually there. The reader should instead return every whole record that fits in the block and say how many it found. The info report should show this as "N of M declared found" and raise a warning, not a failure. Only a block that is itself out of bounds should still be refused.

Right now ReadVariableLengthRecords reads the block from Header Size to Offset to point data and builds a table with one pointer per declared record. It throws "ReadError::LAS VRL" whenever the declared records do not all fit. That means a file declaring 1069128089 records in a zero-length block fails the same way as one whose last record overruns the block by a single byte. The reference reader keeps its own "records_walked" count, separate from "records_declared". It walks records until one no longer fits. The two counts differ in real files, so our all-or-nothing refusal is stricter than the format needs to be in practice.

My plan is to walk records from the start of the block, up to the declared count, and stop at the first record whose header or data would run past the block. The number walked comes back through an optional out parameter, found, which defaults to nullptr so that existing callers still compile. The function returns nullptr when nothing is found. It keeps clearing vlrs when the header declares no records. It still throws for a block that is out of bounds: Offset to point data below Header Size, or past the end of the file. I considered clamping the declared count in the header instead. I rejected it because it would hide the discrepancy, and the report needs both numbers.

Other places have to follow. ReadVlrs in the report records vlrsDeclared and loops over found rather than the header count. When found falls short of the declared count it adds a "Warning: … found between Header Size … and Offset to point data …" line. The JSON output gains vlrs_declared and vlrs_found. The text output gains a "Variable Length Records: N of M declared found" line. RunInfo prints the warnings after the diagnostics. The reference tests no longer tie the exit code to whether the VLRs were readable, and they compare found against records_walked.

The unit test should build a block with two records: 54 + 40 bytes and 54 + 10 bytes. It should cover four cases. In the cut case, shrinking Offset to point data by one byte yields 1 record. Declaring 3 yields 2. Declaring a billion yields 2. Declaring 1 yields only 1. In every case the last entry in the table should parse with the expected record id. A block with no whole record, declaring 7, must return nullptr with found set to 0. The tests for an out-of-bounds block, such as offset-before-header, move into their own case, which still expects the exception.